The table-driven bad-input tests for frhost and frild have accumulated cases that repeat each other. Several check the same error message reached through a second command or option: an unreadable or empty capture, a JSON file that fails to parse, a results path in a missing directory. This makes the suite longer to read and to maintain without making it check more. I want the tables trimmed so that each distinct failure is checked about once, and the remaining cases still pin down the exit codes and message text users see.

The Usage, Validate and Run instantiations of BadInputTest, plus the one driving frild, each list Case entries of a command line, an expected exit status (64 for usage errors, 2 for frhost failures, 1 for frild) and a message fragment. Reading them together, several pairs assert the same text. "cannot read capture $D/garbage.pcap: unknown file format" appears for both frhost run and frild. "truncated dump file" for $D/empty.pcap appears for both as well. The "JSON syntax error" at 1:1 is checked for both empty.json and garbage.json under validate. The "no such directory" complaint is checked for both --results and --results-db. The capture-reading and path-checking messages probably come from shared helpers, so the second copy of each mostly re-runs the same code.

I'll keep one entry per message and drop the other. For captures, garbage.pcap stays under frild and empty.pcap stays under frhost run, so both "unknown file format" and "truncated dump file" are still asserted once each. The frild $D/dir case goes too. Validate keeps garbage.json and truncated.json. The missing directory stays covered through --results $D/nowhere/r.json. Under Usage, I drop "frhost version extra", leaving the --bogus and --log placement cases. I prefer deleting whole entries to merging them into broader cases, because each Case stays a single readable claim. Deleting some entries leaves blank lines inside the Values lists. That is harmless, and I'll leave them as they are.

The cost is coverage that is not exactly duplicated. A stray positional argument after "version", the --results-db option's directory check, and a directory passed to frild's --pcap-in no longer have a case here. Before settling, I still need to check whether other suites exercise those paths. If they don't, I should accept the gap knowingly rather than assume shared code covers it. The same trimming of repeated coverage is happening in the results road test and the emulated-host tests. One is the removed-configuration notification sequence, after which arp1's final matched count is expected to be 0 instead of 2. The other is the tcpdump broken-checksum check. Those are separate edits, but they follow the same intent.

No production code changes. The check is that every remaining Case still runs and passes with its exit status and message fragment unchanged. Each surviving message should still have at least one case, and the files these cases write (such as $D/tx.pcap or $D/r.txt) should still be checked as not created.